The dialogs wrapper is missing two things. Callers cannot pick which filter entry a file chooser starts on; for example, a register dump should open on "register text" rather than the first entry. There is also no one-line text input box, so a prompt such as a register range or a file name cannot be asked for. Both should work like the other dialogs: through Qt in normal use, and as queued, recorded answers in scripted offscreen tests, with a cancel path.

Today OpenFileName and SaveFileName take a caption, a folder and a filter string and pass them straight to QFileDialog. They never pass a selected-filter pointer, so Qt always starts on the first entry of the filter. I'll add a trailing selected parameter that defaults to "", so existing callers compile unchanged. When it is empty I pass nullptr. Otherwise I pass a pointer to a QString holding it. I could make callers reorder their filter strings, but that would also change what Qt shows as the default, and the new parameter is cleaner. The scripted branch still returns ScriptedFileName and ignores selected.

For input I'll add InputQuery, modelled on the other dialogs: a bool result plus an in/out value that is prefilled and left unchanged on cancel. In real use it wraps QInputDialog::getText in Normal mode. Scripted mode gets its own deque, filled through QueueInput and cleared in EndScript. It records an "input" history entry with OKCancel, and with Ok or Cancel depending on whether an answer was queued. A missing answer counts as unanswered, like the other kinds. The Shown kind comment needs "input" added. Tests should pin down three things: a queued answer sets value and returns true; no queued answer returns false, leaves value alone and increments Unanswered; and the history records the prompt and caption.